When a document opens, its layers arrive one after another, topmost first, and each new one lies under those already on screen. Today every arrival makes the renderer redraw all the shown layers from scratch, even though the image on screen already shows the upper ones exactly as they still are. With many layers, opening a document gets slower and slower as each arrival repeats the work. Only the newly arrived layers underneath should be drawn, and the result must look exactly as if every layer had been drawn in turn. Any other change to the shown layers should still redraw them all.

Right now `compose()` walks `m_layers` from the bottom up and builds `job->parts`, one per layer that has a kept image or is drawn directly. Each band then paints every part that `shownIn` does not find wholly hidden. `shownIn` goes top down, collecting opaque areas in `hiding` (up to `kMostHiding` of them) to skip what they cover. Nothing looks at what `m_image` already shows. So when a document's layers arrive top first, each request redraws every layer, though all but the new bottom ones are already in the last composed image for the same frame.

My plan is to record what each finished image shows. For every part whose entry's drawing has an extent, I keep its `Entry` in `job->drawn`, bottom first, and its index in the parts. Parts that draw nothing can't change the image, so an empty layer arriving shouldn't break a match. When `composed` accepts a job that wasn't superseded, it moves `job->drawn` into a new member `m_imageLayers`. On the next compose, I check five things. `m_image` must not be null, and the frame must equal `m_imageFrame`. `m_imageLayers` must be non-empty and no longer than the new drawn list. It must also match the top end of that list, layer for layer, with `drawsAs` agreeing. If all hold, `m_image` becomes the job's `base`, and `baseFrom` becomes the part index of the lowest matching layer. Comparing by `drawsAs`, not just by layer identity, means a changed symbol on a shown layer fails the match and redraws everything. A layer switched off in the middle also fails it, because the remaining layers no longer line up as one block at the top.

I'll draw the old image over the new bottom parts rather than start each band from a copy of it. Painting new layers under an existing image would need a different composition mode, and it would bypass the existing bottom-up band painting and the direct-drawing path. Drawing the premultiplied base last, over the freshly painted lower parts, gives the same pixels as drawing every layer in turn, since source-over stacks. In `paintBand` I draw `job.base` over the band's area after `drawShown`, and I skip that when the job is already superseded, since it will never be shown.

In `shownIn`, parts at or above `baseFrom` must not be drawn. Their opaque areas still belong in `hiding`, because they still cover what lies beneath, so lower parts under them can still be culled. I'll switch the reverse-iterator loop to an index loop so I can compare against `baseFrom`. Its default of the largest `size_t` means no part is skipped when there's no base.

Edge cases. If nothing new arrived, the two lists match in full, `under` is zero, and `baseFrom` is the first drawn part, so nothing below it gets drawn. The `drawnAt[under]` lookup is safe only once the size and non-empty checks have passed. I compute `under` with a clamped subtraction so it never underflows before those checks run. A superseded job must leave `m_imageLayers` untouched, so I update it only after the early return. I still need to check whether `composed` ever stores a partial image in `m_image`. If it does, `m_imageLayers` would have to describe only what that image really shows.

The class comment and the header member need updating to match. The test should use overlapping squares so that order shows, and record which layers get drawn. It should then cover these cases: layers arriving under those shown, where only the new ones are drawn; a layer arriving above them, a symbol change, and a switched-off layer, which redraw all the remaining layers; and nothing new, which draws nothing. In every case, the final image should match one drawn layer by layer, within a small per-channel difference.